The code base is formatted inconsistently. Some long declarations wrap and some do not, trailing comments sit at uneven offsets, and lambdas are crammed onto one line inside calls. We want one uniform layout that the formatter produces, so that future diffs carry only real changes.

In the record store header, the trailing comments on TRunFilter's lot and since members carry seven and three spaces before the slashes. The readRuns declaration wraps its error parameter onto a second line. Neither matches what our formatter emits at its configured column limit. I am not touching behaviour. The signature of readRuns stays the same: a filter, a callback that returns false to stop, and an error string. It keeps returning false with the reason. So the only edits here are whitespace. The columns aligned to two spaces and the declaration joined onto one line.

The same pass has to cover the other files. Callers of readRuns such as AllRuns and the tests get their inline lambdas broken out one statement per line. Long chained arg calls get rewrapped, and TRunRecord's trailing comments get aligned. A test cannot pin down layout. What matters is that everything still builds and the existing record store tests pass unchanged.